The checker tests only cover small hand-made strokes, so nothing proves that every kanji in the shipped data can be traced to the end. A stroke with odd geometry could make the checker stop a careful user partway through, or report a backward move for a steady hand. I want a test that traces every kanji of the real data with a simulated hand, both jittery and steady at several pointer spacings. It should fail with the kanji, stroke and verdict for each one that does not finish, and list any kanji where a steady hand is flagged as moving backwards.

Right now this file tests the checker only on synthetic stroke sets built with helpers like straight_stroke and stroke_set, using the checker headers and gtest directly. The support header already has trace_kanji, which runs a checker in practice mode over a whole stroke set with a seeded jitter and a pointer spacing and returns a TraceOutcome. So the simulated hand exists, and what is missing is running it over all of the data. The exercise of the real data probably belongs next to the checker tests rather than in the window tests, which can then drop their fixture and <random> includes.

Reading the real strokes through strokes_of needs whatever ScreenTest sets up, so I make a small fixture deriving from it. The includes change to kanji_data.h for kKanjiTotal and screen_fixture.h. The checker and gtest probably come in through stroke_test_support.h, which I need to confirm. I loop kanji from 1 to kKanjiTotal under five settings: a walking jitter at spacing 3, and no jitter at spacings 2, 3, 4 and 5. I reseed the generator with a fixed seed for each setting so a failure reproduces. Rather than stopping at the first bad kanji, I collect every failure as kanji, stroke (one-based) and verdict, and report them per spacing in one message.

The backward-move check applies only without jitter and only when the spacing is above 2. A jittering hand can honestly step back, and at a 2-pixel step rounding can probably do the same. Every setting must still reach complete.